When the program is started from a disk it cannot write to, such as a read-only share or a write-protected medium, it does not refuse to run. It should check the program folder at start-up and, if no file can be created there, show one message in Arabic and English saying it cannot run from this drive because the drive is read-only. The debug log file should also live in the program folder. Both behaviours need tests.

DriveIsWritable already tells me whether a new file can be created in a folder. It probes with a uniquely named file and removes it again, so nothing is left behind. What is missing is the start-up decision built on that probe: a single call that takes the program folder and the UiServices, shows the bilingual refusal text when the probe fails, and returns true so the caller stops. If I keep the message inside this one function, the Arabic and English wording lives in one place, and a FakeUi can record it in tests instead of every start-up path composing it. The header comment should also stop describing how drive roots used to be tested. It should simply say that the folder itself is tested, not the root of its file system.

The log file name is a similar small gap. Something has to join the program folder with "VEK_LOG.TXT" before SetLogFileName is called. A pure path function next to it is trivial to test and keeps the name in the log module.

The tests should pin down these cases. A writable temp folder returns false, produces no messages, and leaves the folder empty. A non-existent subfolder stands in for an unwritable one: it returns true, produces exactly one message that begins with the Arabic line followed by the folder path, contains the English text including "Dive" as it is spelled in the message, and does not create the folder. The log path under "/opt/vek" should come out as "/opt/vek/VEK_LOG.TXT". The callers at start-up probably still need to be wired to these functions, and I should check that.